In the quotation-taking frame, the "Últimas Cotações" button is hidden. Its click only forwards to an optional callback, so users cannot look up past quotations for the selected item while comparing supplier answers. The button should be shown and should open the item quotation consultation screen. That screen should be scoped to the current company, the current quotation, the selected item's product and, when one is selected, the current supplier. This lets buyers check recent prices without leaving the frame.

Right now the constructor hides both btnInfFornecedor and btnUltimasCotacoes, with a comment saying their forms come with later screens. btnUltimasCotacoesClick only calls OnUltimasCotacoes if someone has assigned it. The consultation form for item quotations now exists, so the frame can open it directly. I could keep the std::function hook and have the owner wire it up, but the frame already holds everything the form needs: m_cotacao, Item() and Tomadas(). An indirection that nobody outside needs to customise adds nothing. So I drop OnUltimasCotacoes from the header, update that comment to mention only "Inf. do Fornecedor", and stop hiding the button. btnInfFornecedor stays hidden and keeps its callback.

The click handler returns early if there is no m_cotacao, or if the item dataset is missing, inactive or empty. That way the form never opens without a selected item row. The supplier comes from TCotacaoTomada::fk_Clifor only when the tomadas dataset exists, is active and is not empty; otherwise it is 0. I'm assuming the form treats 0 as "any supplier", and that needs a check. The company comes from RunTimeSession()->GetERPInfo()->IdEmpresa, and the product code is trimmed. Tests should cover that the button is visible, and that clicking with an empty item set does nothing. They should also confirm that with no tomada row the form is called with supplier 0, and with a row it gets the selected fk_Clifor. Owners that assigned OnUltimasCotacoes, if any exist, will no longer compile and need that assignment removed.